The keypad panel's readout is read as a number in more than one place, with slightly different rules. The function keys and "amount in words" should read it the same way, so that a panel with no value or odd text behaves consistently everywhere.

Today `amountInWords` copies the readout text into `m_engine.readout` and passes nothing to `amountLine` when `holdsNoValue()`, else `readoutValue()`. The function pages keep their own free helpers, `holdsNoValue` and `readoutValue`, that do the same copy. The `readoutValue` helper also returns nothing when `platform::readTextInput` refuses the text. I want one member on `KeypadPanel` that syncs the engine and answers, so the panel owns how its readout is read. The callers are `readoutKey` and the gamma, Bernoulli, Bessel, prime, factorisation, fraction, Roman and binomial keys, plus `amountInWords`.

The member does not call `readTextInput`. I still need to confirm that the engine's `readoutValue` handles text that is not a number, as the old helper's comment promised. Factorisation now checks `engine().holdsNoValue()` before any sync, so I must confirm the engine state is current there. Tests should pin down that, when no value is held, every key and amount-in-words do nothing, and that grouped digits like "5 411 900" still read.